Every port lookup in the MBD model re-walks the whole block tree. getPortsByIns and getCorePortLoc each build a fresh connector-to-FPGA-port map on every call, and getFPGABlocks, getBlockByName and getBlockSeqByType scan the full block list every time they run. On large boards, hosts that ask many questions in a row pay for all of these walks again and again. The model should answer these lookups from state that stays valid until the host changes the tree. The answers must stay exactly the same: the same matches ignoring case, the same order, and first-match-wins for names.

In this file, a local FpgaPortIndex class walks getFPGABlocks(), which is itself a scan of the block list. It groups every FPGA port under MbdRules::ConnectorOf, using case-blind hashing. getPortsByIns builds one per call and so does getCorePortLoc. The comment on the class says it is built "once per query". That sharing only covers a single query. Two queries in a row each pay the full walk, and getBlockByName inside getPortsByIns does yet another linear scan.

The fix I want is one index owned by the model. It should cover names, IO types, FPGA blocks, FPGA ports by net and exclusion groups, all built in a single walk. The hard part is knowing when that index goes stale, because the host can edit the tree between any two calls. The Qbd modification count answers that. The index records GetModCount() when it is built. boardIndex() rebuilds it when there is no index yet or when IsCurrentFor(qbd) fails. Caching per call site would need invalidation hooks everywhere. Keeping FpgaPortIndex here and sharing it would leave the other walks in place. So FpgaPortIndex moves out of this file into BoardIndex, and this file calls boardIndex().FpgaPortsOn(connector) instead. The order stays FPGA blocks in board order, then ports in order, which matches today.

There are some edge cases. The model holds the index in a unique_ptr, so copying MBD needs a slot whose copy starts empty, otherwise a copy could hold an index built for someone else's tree. Copy-assignment should also reset the slot. A null qbd has to give an empty index. For byName_, emplace has to keep the first block of a name so that the old "first match ignoring case wins" rule still holds. One thing I need to check is the lifetime of the reference that getPortsByIns holds across its loop. If AddSubProperties or anything else inside the loop calls boardIndex() after a tree change, the index would be rebuilt and the reference would dangle. I believe nothing in the loop mutates the tree, but it still needs a look. getCorePortLoc calls getBlockByName and passes its result to MbdRules::ConnectorOfRole before it fetches the ports, so that ordering is fine.

Alongside this, MBD.cpp routes getBlockByName, getBlockSeqByType and getFPGABlocks through the index, and it exposes getFpgaPortsOnNet publicly. Tests should check several things. Case-blind connector lookups must return ports in the same order as before. Duplicate-named blocks must resolve to the first one. An edit that bumps the modification count must be visible on the next query. A copied model must build its own index, and a null board must give empty results.